When the registry file is a symbolic link, as happens when several setups share one registry file through links, saving a change breaks the setup. The write swaps out the link itself for an ordinary file, so the shared file never sees the change and the link is gone. Changes should go into the file the link points to, even if that file does not exist yet. Everyone reaching it through any link should also be kept from writing at the same time.

Right now `Store::Modify` takes a `FileLock` on `platform::RegistryFilePath()` and hands `path` to `ReplaceFile`. That function writes new content and renames it over the given name. A rename replaces whatever directory entry it lands on, so when the registry path is a symlink the link is overwritten with a regular file and its target is left unchanged. The lock is keyed on the link path too, so two users going through different links to the same file would lock different things. I want to work out the real target once, then use it for both the lock and the replace. Running `realpath` is out, because it fails when the target does not exist yet, and a dangling link to a not-yet-written registry is a legitimate case. Instead I will `lstat` first and, if the path is not a link, return it unchanged. Otherwise I follow `read_symlink` step by step, joining relative targets onto the link's parent directory. I cap it at 16 hops so a loop cannot spin forever, and any read error falls back to the original path.

I still need to check that `Load` reads through the link, which it probably does since an ordinary open follows links. A test should pin down several things. After a change through a symlinked registry path, the link should still be a link and the target should hold the new content. A dangling link should end up with its target created. Relative links and a chain of links should both resolve correctly.